Long operations, such as writing a log's rows or running a fan auto-detection, are moving off their handlers and onto timers that the message loop calls. The test host has to drive them. Tests need a way to keep turning the loop on the fake clock until the operation has finished, without waiting in real time.

Right now the test host fixture holds a fake clock, recording message boxes and dialogs, and a fixed OS version. Nothing in it schedules work or runs it later. Once the services carry a Timers pointer and processEvents calls afterTurn, the fixture needs its own ClockTimers on the fake clock. Tests also need a helper that keeps turning the loop. Calling processEvents on its own is not enough: a timer due some seconds from now would never come due, because the fake clock only moves when something advances it. So runUntil turns the loop, checks the predicate, and then jumps the clock straight to timers.nextDue(). That is faster and more exact than stepping the clock in small increments.

There are edge cases. When nothing is scheduled and the predicate still fails, the helper returns false rather than spinning forever. It also gives up once a clock limit has passed, 3600 seconds by default, so a runaway timer chain ends the test. It never moves the clock backwards. The timers member probably still has to be installed into the services along with the other fakes, and that needs checking. Tests should confirm that the auto-detect window closes and the form is enabled again afterwards.